The crash-safe way the shell writes the save file is private to the save-file code. It makes any missing parent directories, writes the new bytes to a temporary file beside the target, flushes it to disk, gives it 0644 permissions and renames it over the old file. Other parts of the shell that need to write files this way would have to copy it. I want that behaviour available as one shared routine. Saving should work exactly as it does now: the old file stays intact until the new one is complete, and failures give the same clear error text.

Today `WriteSaveData` creates the parent directories of `g.SaveFile` and ignores any error from that step. It encodes the 42-byte record, appends whatever `TailOf` finds past those bytes in the existing file, and hands everything to a file-local `ReplaceFile`. That helper uses `mkstemp` on a `.XXXXXX` sibling, then `fchmod` to 0644, a full `write` and an `fsync`. It checks `close`, does a `rename` over the target, and calls `unlink` on the temp file if any step fails. Errors come from `SystemError`, which appends `strerror(errno)` to a short description. Nothing in this sequence is specific to save data, so it is the wrong place for it.

I'll move the helper, the error formatter and the directory creation into a shared replace-file unit. It takes the destination as a plain string, so callers don't need `std::filesystem`. The save code then keeps only what belongs to saving: building the record and keeping the tail. The include list shrinks to match, since `fcntl`, `stat`, `cerrno` and `cstring` were there only for the helper. I will keep `unistd.h` and the `fs::path` local because `TailOf` and other code still use them. I'm not making the shared routine a method on a platform service. The save path already calls POSIX directly, and this is the shell layer, not a backend.

The edge cases to keep are these. Directory creation now happens inside the shared routine, and it must still run only when the path has a parent. A bare file name must not fail. Error messages should keep the "cannot write beside", "cannot write" and "cannot replace" wording. A test should write into a directory that doesn't exist yet and check that the file and its tail survive a rewrite. It should check that no temp file is left behind when the target directory can't be written, that the old contents stay unchanged after a failure, and that the mode comes out as 0644.